The JPEG encode worker does nothing today. Every packet passes through it unchanged, so when an application asks for JPEG output it gets the processed raw lines rather than a JPEG. The worker should code the processed lines of each side into the application's JPEG form. It has to honour the job's scan mode, bit depth, line width and resolution, handle both sides of a duplex job, and stop promptly when the job is cancelled. Without this, JPEG output is simply missing.

At present kJpegEncodeWorker is registered with a per-packet callback, EncodeJpeg, that returns true and leaves the header and data untouched. Nothing is ever encoded. The real encoder lives in a core routine, RunJpegEncode, which takes its own settings, a pair of input and output pipes per side, and a cancel check. That core needs to own the whole stream because it has to gather lines into whole pages and emit JPEG of a different size. A per-packet hook that edits a packet in place is the wrong shape for that. So I register the worker with no packet callback and give it a whole-run function instead. This mirrors what the decode worker is getting.

The settings come from the scanner's application parameters (AP()): scan mode, bits per pixel, pixel count, bytes per line and resolutions, plus the read size and the duplex flag from the context. The buffer size needs care. The stages may hand on packets sized by either dwReadSize or dwAlignedReadSize. I take the larger of the two and allow for two reads, clamping the product to UINT32_MAX so it cannot overflow. A packet larger than that should grow the buffer rather than fail, which probably needs confirming inside the core.

Cancellation reads blCancel under the job critical section through a shared helper, ReadJobCancel, which the decode worker uses as well. The pipes for both sides are copied across even in simplex, so the core probably skips the side that is unused; I should check. A test should request JPEG output in gray and colour, simplex and duplex, and check that the pages decode to the right size, close to the raw pages. It should also check that a mid-page cancel ends the job.